The quick search slows down badly on catalogues of around a million files. Building its index allocates one string per folder path and per file name. Every keystroke then rescans the whole catalogue, even when the user has only typed further into a word they had already entered.

Wildcard words also behave differently from plain words. A plain word is folded and so ignores case and accents. A word containing * or ? is matched against the raw name, so "*.JPG" and "*.jpg" give different results.

I want a cheaper index build and keystrokes that can narrow the previous answer, with wildcard words folded the same way as plain ones.

Today `plierPourRecherche` always builds and returns a new string. Its ASCII shortcut first scans the whole text with `all_of` to check that every byte is below 0x80, then makes a second pass to lowercase it. Otherwise it walks the valid UTF-8 runs through `plierValide` and copies stray bytes through alone. The index calls it once per path, keeping each result as its own string, and once per name, appending the result to its big block, so each entry costs an allocation.

I want a variant that folds straight onto the end of a caller's string, with `plierPourRecherche` becoming a thin wrapper over it. The ASCII case can then be done in one pass. I lowercase while copying and OR every byte into an accumulator; if the result stays below 0x80, I am done. If it does not, I resize the output back to its length before the call and run the full fold. That way the caller's earlier content survives and only this call's bytes are redone. The slow loop already appends, so it needs no other change.

For wildcards, `analyserMots` currently keeps a pattern word unfolded, and `correspondMots` matches it against the raw `nom`. I will fold pattern words too, and fold the name before calling `correspondMotif`. The '*' and '?' characters are ASCII and not letters, so the lowercase path leaves them as they are, and probably the full fold does too; that is worth a test. The extra allocation per pattern word in `correspondMots` is acceptable there. The index keeps its own pre-folded names for the hot path.

To narrow while typing, the window needs to know whether the new words refine the old ones. Every old plain word must be contained in some new plain word: anything that contains the longer word also contains the shorter one. Pattern words get no such reasoning. A new pattern must equal the old one exactly, because a longer pattern does not necessarily match fewer names. An empty old list refines nothing. Deleting a word, or turning a plain word into a pattern, breaks refinement, so the answer falls back to a full search.

Tests should pin down several behaviours. Appending a fold keeps the prefix, both when the text is ASCII and when it needs the full fold. An uppercase wildcard matches a lowercase name. Refinement holds when a word is extended or a word is added, and fails when a word is removed, a pattern is edited, or the old list is empty.